A foreign key may spell its parent table or column in a different letter case than the schema declares it. The engine accepts that. Our CSV import and export compare the spellings exactly, so they miss such references. Import's list of referenced columns and export's label joins and messages should treat every spelling of one target as the same declared table and column.

Today import builds the set of referenced columns by checking `key.to_table == import.collection` and inserting the raw `key.to_column`. That exact comparison misses a key written as "Parent" against a table declared "parent". It also inserts an empty name when the key relies on the default id column, because `to_column` is left empty then. Export keeps a pointer to the key. It looks up the table with `get_table(key.to_table)` and keys its label cache on the key's own spelling. So two spellings of one target get two cache entries and show different names in messages. I'll add two helpers next to `referenced_column`. `referenced_target` returns the declared table and column, falling back to the key's spelling when the schema has no match. `referenced_columns` collects the declared columns of one collection. Both resolve through the case-insensitive lookup in the identifier code.

Import and export should call these helpers rather than each repeating the loop. In export, the LEFT JOIN should use the declared table name. Tests should cover several cases. A key spelled in a different case should still mark its column as referenced. A key with no named column should resolve to the declared id column. Two spellings of one target should share one label map.